The save-failure tests each build their own way to make a read-only folder (chmod, or chattr +i under root) and a full disk (mounting a tiny tmpfs and filling it), with hand-written teardown. Other test files repeat similar plumbing for temporary folders, forking, and file I/O. That code is easy to get subtly wrong, and any fix has to be made in several places. I want these conditions available as shared, self-cleaning test helpers, with the tests reading as plainly as before. The tests should still skip with a clear reason where the environment cannot produce the condition.

Right now this file carries its own environment machinery. The read-only fixture writes the profile and then, for a non-root user, chmods the folder to 0555. Under root it shells out to chattr +i through a RunQuietly wrapper around std::system, and skips if that fails. TearDown undoes both paths: chattr -i if the immutable flag was set, then chmod back to 0700. The full-disk fixture mounts a 64k tmpfs over the temp folder, skipping with strerror(errno) if the mount is refused. It writes the profile, then fills the disk with a "filler" file in 4096-byte blocks until fwrite or fflush fails, and lazily unmounts in TearDown. One test frees space by unlinking "filler" by name. All of it sits on CTempFolder from test_files.h.

This is exactly the fragile code that should live in one place. Other tests (the crash test with fork/waitpid, the serial open tests with their ad hoc temp directory) are moving onto a shared testsupport library. So here I want the same vocabulary: TempFolder, a ReadOnlyFolder guard, and a SmallDisk with Mounted, Fill, Free and WhyNot. The test bodies then state only what they check. I keep the skip behaviour and pass the helper's WhyNot through to GTEST_SKIP, so the explanation still comes from whoever knows why the condition could not be made.

The support type is called ReadOnlyFolder, so my fixture of that name would collide under using namespace testsupport. I rename the fixture to ReadOnlyProfileFolder and update both TEST_F uses.

Ordering is the main subtlety. The profile has to be written before the folder becomes read-only, so the guard cannot be a plain member built before SetUp runs. I hold it in a std::optional and emplace it after WriteFile. Because it is declared after the folder, it is destroyed first, which makes the folder writable again before TempFolder tries to delete it. That takes the place of the old TearDown. For the full disk the order runs the other way. SmallDisk is a member constructed from folder.Path() and 64 * 1024 bytes, declared after the folder, so the mount exists before SetUp writes the profile onto it. It is also unmounted before the folder goes away. Writing the profile after the mount matters, since a mount hides whatever was in the folder beneath it. If the mount fails, SetUp skips before touching anything. The helper also means the test no longer depends on the filler's file name: SaveSucceedsOnceSpaceIsFreed just calls disk.Free(). I'll reword the class comment to say the disk is filled to the last byte. I still need to look at how Fill stops, to make sure that wording holds.

With the helpers in place, the sys/mount, sys/stat, unistd and cstdlib includes go away here. I add optional and the support headers. I keep cerrno and cstring, because the test bodies probably still compare errno text. The remaining tests elsewhere need the same include and type switch from CTempFolder to TempFolder. The helpers' names have to match how this file calls them.

For verification, the existing tests are the pin. A save into the read-only folder must fail with the system reason, leave the old file byte-for-byte and leave no stray names in the folder. A load there must still fill the record. On the full disk the save must fail with no space and keep the old file. After Free, a save must succeed. I should run them both as root and as a normal user, and where mounting is refused. That confirms the skip paths still report a reason and that no immutable folder or stale mount outlives a test.